Rotating an image can still abort the whole program. `rotate` refuses only when the input is entirely opaque white. Fuzzing found an input where rotation itself turns the only non-white pixel into opaque white: a lone near-white pixel under bilinear sampling. The trim that follows then has nothing to keep. That case should fail cleanly with exit code 1 and a clear message, with no output file written, just as trim of an all-white image does now. The fuzzer should stop crashing on it too.

Right now MakeRotate checks IsEntirelyOpaqueWhite on the source canvas, returns NothingLeft("rotate") if it matches, and otherwise calls c.Rotate(d). Rotate trims internally. The check is on the wrong image. What matters is whether the turned result has any non-white pixel, and bilinear sampling can round a faint pixel such as {255,251,255,255} up to kOpaqueWhite. So I'll split the canvas rotation into RotateUntrimmed plus a Trim, and keep Rotate as that composition for other callers. I'll add Canvas::HasContent beside Trim, so that the operations file and the fuzzer stop each keeping their own all-white loop. Then rotate becomes: turn untrimmed, refuse if it has no content, otherwise trim. The trim operation uses HasContent too.

An edge case: a non-finite angle currently returns Canvas(0, 0) from inside the rotation, which only made sense when the trim followed right after. Untrimmed, it should return a 1×1 opaque white background, so HasContent reports nothing left. The shared NothingLeft message needs rewording to "the result is entirely opaque white, which trimming cuts away completely", because for rotate the input may well have content. The fuzzer needs the same untrimmed-then-check sequence. A CLI test should pin down the lone near-white pixel with sample=bilinear and rotate=-356.7: exit code 1, the rotate message, and no output file. The existing all-white test's expected substring needs updating.